Three test suites each carry their own private copy of the "read every file under a folder into a map of relative path to bytes" helper: the sample-project golden test, the batch-mode tests and the iOS export test header. The copies have already drifted. The iOS one keeps a file it cannot open, with empty contents, while the other two leave it out. I want one shared definition in the common test support, so every suite compares folders the same way and a fix to one is a fix to all. Test behaviour should otherwise stay the same.

Right now the sample-project test defines `filesBelow` in its anonymous namespace and needs `QDirIterator` for it. The batch-mode test has an identical copy. The iOS export header has an inline version that calls its own `readAll`, so a file that fails to open still gets an entry with empty bytes, where the other two skip it. All three walk `QDir::Files | QDir::Hidden` recursively and key each file by its path relative to the folder. The golden check in `TheCheckedInPackageIsWhatTheGeneratorWrites` uses the helper both to rewrite the package under `PLINTH_UPDATE_GOLDEN=1` and to compare the expected and actual maps.

I'm moving a single version into the test support source and declaring it in its header next to `PlinthCompareGolden`, with the same `Plinth` prefix. The prefix matters because the iOS header will now include the support header, and a plain `filesBelow` could collide with a leftover local copy. I'm keeping the skip-unreadable behaviour that two of the three copies already have. Files in a freshly written export should all be readable, so the iOS tests probably don't notice the difference, but that is worth checking. The support header needs `<QMap>`, and its source takes over the `QDirIterator` include. This file drops that include and calls `PlinthFilesBelow` at all three sites. The batch-mode and iOS call sites get the same rename.

No new test is needed for the helper itself. The existing golden comparison, the batch determinism check and the iOS byte-identical export checks already depend on it including hidden files and using relative keys. If those still pass, and the golden package isn't rewritten unexpectedly, the consolidation hasn't changed what they compare.